When a trend chart shows long windows (a 24-hour or 7-day span of one-second samples), each drawn column covers many samples, and reducing every curve to per-column extremes costs too much on each redraw step. The per-column min/max scan should get cheaper without changing which points are drawn. The benchmark should also be able to time only the drawn charts, skipping every held-everything comparison run.

TrendCurve::window walks the samples from first to last and, for each column, finds the lowest and highest sample so that drawing the column's extremes in time order reproduces the same pixels. The inner loop goes through at() for every sample's x and y. It also calls at(lowest).y() and at(highest).y() again on every comparison. On long windows that loop runs over every sample of every curve per step, so the accessor calls and re-fetches add up. I'll take a plain pointer once, m_points.constData() + m_begin, which probably matches how at() maps indices, though I should check that before relying on it. I'll also keep the current low and high values in locals alongside their indices.

The comparisons stay strict (< and >), so ties still keep the earliest index. The put calls for the extremes don't change, and neither do the column and columnEnd arithmetic, so the output should be identical. A test should compare window() output before and after on curves with flat runs, ties and the last-column clamp. In the benchmark I'll add a "--drawn" switch that leaves out all held-everything runs, so the drawn path can be timed on its own.